The reading area's editor gives no way to work with tables. A user cannot insert a table, add or remove rows and columns, or merge cells. The right-click menu offers only the standard editing commands. Table editing should be reachable from the editor's context menu, but only while the document is editable. The edited table, merges included, should survive a save and reload through rich text.

Right now CRichTextEditor relies on the default QTextEdit context menu and only customises what goes in and out through the rich-text bridge. There is nowhere to hang table commands. I'll give the editor its own table helper, built in the constructor with a reference to the editor, and expose it as tableTools() so tests can drive it directly. I'll override contextMenuEvent to take the standard menu from createStandardContextMenu, and I'll hold it in a unique_ptr, since the caller owns that menu. If the editor is not read-only, I'll append a separator and the tables submenu. I'll give the menu an object name so tests can find it. Showing the menu goes through chooseFromMenu rather than exec, probably so the menu is easier to exercise in tests.

The read-only check matters: a viewer should not offer edits it can't apply. The header needs a forward declaration of the helper, the new member and the override. Tests should build a table, insert a row and a column, merge cells across and down, and check the spans. They should then check that writing and re-reading RTF keeps those merges. They should also check which menu entries are enabled for each caret position and selection.